The offline render command drives playback through a scatter of loose globals: position and line counters, loop and line-step counts, the speed counter, the register tap, the clock switch, bass boost, the replayer's chip pointer, and static Replayer functions. It also has to build a hook table by hand so that starting a new tune resets the replayer. That wiring is easy to forget and hard to follow. I want the render path to reach the same grouped playback state the interactive program uses, with no hand-built hook setup, and with audio output unchanged.

Right now startSongAsTheProgramDoes clears tuneHooks, points resetForNewTune at a local newTuneHook that only forwards to Replayer::resetForNewTune, and then calls resetMidiOutput, startUpAudio, startUpReplayer, newTune, sets clockEnabled and bassBoostOn, stops sound, replaces the tune and starts the song. The render loop reads speedCounter, lineStepCount and orderLoopCount as free variables. Setup and teardown assign registerTap, registerTapContext and replayerChip directly. progressFraction reads orderPosition and currentLine. Each of these is a global that any file can touch, and the hook table is an indirection whose only job here is to join newTune back to the replayer.

The project is moving this state onto owning objects. The replayer holds its counters, play flags, tap and chip. A player clock holds the enable switch and advances frames. An output stage holds bass boost, the MIDI output has its own reset, and a selection holds the order position, current line and current instrument. Other files are already being switched over: the librarian and the instrument commands read selection.currentInstrument and replayer.playFlags, and the SDL input loop reaches MIDI polling and mark drawing through input targets where it used to call replayer functions. The render command has to follow, or it will not build once the old globals and the hooks header are gone.

I am converting it directly rather than keeping thin compatibility wrappers. Wrappers would keep the old names alive and hide where the state now lives. Since the render command mimics the program's start-up sequence, it should read the same owned members the program does. I drop newTuneHook and the tuneHooks setup. Probably newTune now resets the replayer itself, so the render path needs no hook of its own. I still need to confirm that, because a missed reset would leave counters from an earlier state when the song starts. advanceClock becomes playerClock.advanceFrame. The static Replayer calls become calls on the replayer instance.

The order of operations must not move. The register tap is cleared before a per-channel split is set up and cleared again after the loop. replayer.stopAllSound runs before the chip pointer is nulled, because the chip is a unique_ptr local to this render and the replayer must not keep a dangling pointer to it. The loop's stopping rules stay the same: a zero speed counter ends with songStopped. Once orderLoopCount reaches options.loops, the current lineStepCount is recorded, and the next change to it ends with loopsDone. Per-channel finishing still takes the bass boost setting, now read from the output stage.

progressFraction keeps its arithmetic. The order position plus the current line masked by gridLines minus one, over gridLines, is divided by the order-list length with a floor of one. The pass is clamped at 1.0 and added to the loop count, and the sum is divided by the requested loops. Only the sources of those values change. When seconds is given, it still uses frames over the seconds times outputRate.

Tests should pin that rendering a known tune gives byte-identical mixed and per-channel output to before, with and without bass boost. They should check that both end reasons still trigger at the same frame counts, and that the progress fraction reaches but does not pass the expected values. It would also help to confirm that after a render the replayer's tap and chip are both cleared, so a later interactive start or a second render begins clean.